When a window is hidden to the tray, its place is kept in two ways. The window keeps a saved position of its own, and the window state is recorded again at the moment it is hidden. Both break easily. A path that shows the window again without going through the usual restore can bring it back wherever the window manager chooses. Quitting while the window is hidden can also record a place other than the one the user left it at. The window should come back exactly where it was, and that place should be what is saved at exit.

Today put_window_away reads the window's position with gtk_window_get_position and keeps it in Window::put_away_position, then hides the window. When the window-state facility is on, it also calls window_state_on_close_requested first, so the state is written before the window disappears. The saved position is used only by restore_put_away_position. That is called from present_window and from bring_back_put_away_windows, and it moves the window back before it is shown.

The root cause is that GTK forgets a hidden window's place and lets the window manager place it anew when it is shown. The saved pair and the early state write both work around that. Each covers only the paths that know to use it. Any other show skips the restore, and whatever reads the window's position at exit probably gets the place the window manager would pick, not the one the user left. The early write and the exit write can therefore disagree.

My fix is to tell GTK itself. Right after gtk_widget_hide, I call gtk_window_move with the same x and y, which gives the hidden window that position. Every later show then puts the window there, and a position query at exit returns it too. With that in place I can remove put_away_position and restore_put_away_position, and drop the calls from present_window and bring_back_put_away_windows. I also drop the window_state_on_close_requested call in put_window_away, because the ordinary exit recording should now see the right place. I still need to confirm that the exit path for a hidden window reads its position in a way that honours the move, and that size is recorded sensibly while hidden. The comment on Window::put_away loses the part about where it was. I prefer this to keeping the optional and adding more restore calls, since that only adds more places to forget.

Some cases stay the same. When there is no tray, put_window_away still iconifies and returns early, before any position is taken. bring_back_put_away_windows still clears put_away, iconifies and shows, now relying on the hidden window's position. A --hidden start goes through put_away_at_start, which probably calls put_window_away on a window that may not yet have been mapped. In that case the position read may just be whatever GTK holds, which is no worse than before.

While I am in this file I also fold the repeated plumbing in on_registered and on_host_answer into a small WatcherAnswer struct. It takes ownership of the WatcherCall, finishes the D-Bus call, looks up the current tray, and frees the reply and the error in its destructor. It is non-copyable so nothing is freed twice. Both callbacks keep their behaviour: return when there is no tray, warn or debug with the error message when there is no reply, and read the "(v)" boolean otherwise.

A test should cover three things. First, hide a window to the tray, then bring it back through present_window and through the tray going away, and check that it appears at its previous coordinates. Second, quit while the window is hidden and check that the recorded state holds that same place. Third, check that the watcher callbacks still mark the tray not shown on a registration error, and that they handle a missing or non-boolean host answer.